The fuzzy controller window's dialog for picking which output variable the plot shows always opens on the first entry, not on the output currently plotted. Pressing OK without touching anything then silently switches the plot to the first listed output. It also overwrites a stored pin that names no listed output. The dialog should open showing the output the plot shows now, or nothing if the stored pin matches no entry. An untouched OK should leave the stored selection exactly as it was.

Today TFCOutVarDialog fills its combo only with the pins for which ShownOutputVariable returns a variable, and then forces index 0. On OK it writes currentIndex()+1 into Debugger.SelectedOutput. That is wrong twice over. The initial selection ignores the stored pin. And index+1 equals the pin number only when every pin from 1 to NumOutputs yields an entry. Once an output is skipped, the indices drift away from the pins.

I'll attach the pin as item data when adding each entry. The initial index comes from findData on SelectedOutput. A stored value no item carries (0, 7, 255) then gives index -1, so the combo shows nothing. On OK I read currentData() instead of computing from the index. To keep an untouched OK from rewriting the stored value at all, the dialog should derive from TRecordDialog, like TCurveTitleDlg does in the same effort. It calls NoteFilled() after construction and writes through Untouched.Take, naming ComboBox1 as the control that must have changed. The existing currentIndex() >= 0 guard stays, so an empty selection writes nothing. The header comment should say the dialog chooses the window's plot pin.

A test should open the dialog through the window's ChooseOutput. For stored pins 1 and 2 it should expect combo indices 0 and 1. For 0, 7 and 255 it should expect -1. After an untouched OK in each case, SelectedOutput must be unchanged. That requires a file with enough outputs, read via ReadFuzzyFile.